The direction finder's bearing only becomes a true bearing by adding the GPS course over ground. That means stale GPS shows dashes, and below 3 knots it shows S P D. A boat that is stopped or drifting, which is often how a hunt goes, therefore gets no usable bearing even when a heading sensor (HDT or HDG sentences) is aboard. When a fresh heading is available, it should be used in place of the course, including at a standstill. Each plot should also record whether its bearing was turned true from COG, HDT or HDG.

Today AGRELLO_PARSE first checks GPS_TIMEOUT and shows dashes when GPS data is stale. Next it shows S P D when SPEED is under kMinimumSpeedKnots. Otherwise it adds COURSE to the relative bearing from relativeBearing. If the sum goes past 359 it wraps by kFullCircle, and unusable text or an out-of-range result shows dashes and marks the bearing stale. The weak point is that course over ground is meaningless when the boat is not moving, which is exactly why the speed guard exists. A heading sensor has no such limit.

I'll call freshHeading() once, at the top. If it returns a reading, both the GPS-timeout check and the speed check are skipped, and heading->trueDegrees takes the place of COURSE in the sum. The existing wrap and the out-of-range dash path then cover heading values the same way they cover the course. I'll also record lastHeadingFrom, set to the reading's source or "COG", next to lastRelativeBearing. Setting it only once the true bearing is accepted keeps the two consistent, and plotRecord can then copy it. I considered blending heading with COG or feeding the heading in through COURSE, but the first adds complexity and the second would corrupt the position plot.

The heading sentences come in on a separate input, so the header needs receiveOn, takeHeading and the stored reading with its arrival time. Freshness means at most 2 seconds old by the platform clock. Tests should cover: a fresh heading at zero speed with stale GPS gives a digit bearing tagged HDT or HDG; a heading older than 2 seconds falls back to the dash and S P D behaviour; heading plus relative bearing wraps correctly past 359; and plots record the source.